The bundled place database has gaps and errors in its data. 台湾省 has no entries at all. Some rows carry wrong or missing area codes or postcodes. Among these, 可克达拉市 and 铁门关市 have no area code, and there are also rows such as 朔州市, 东莞市, 巴宜区, 蓟州区, 深圳's 龙华区 and 光明区, and 金门县. Users who look these places up get blanks or the wrong codes. Fill in 台湾省's cities and counties as places of the province and correct or complete these codes. Leave a postcode blank where no source gives it with confidence. Update the database tests so they pin the corrected data.

Today the database tests check structural rules: every data row becomes one entry, cities with counties get a subdirectory, and municipalities and direct counties sit in the root. Two checks there encode the data's current gaps as if they were intended. One asserts that 台湾省 has no entries. The other asserts that 可克达拉市 has a blank area code and postcode, under the comment that unknown codes stay blank. After the data fix both assertions will be false, so they have to go or be turned around.

The cause is in the bundled CSV data, which is not in this file. 台湾省's cities and counties have no rows, and a handful of places carry missing or wrong codes. I am correcting that data separately. In the tests I want to state the intended outcome directly rather than loosen anything.

For 台湾省, I follow the pattern 东莞市 already uses for 广东省. Its cities and counties have no county rows, so they become plain entries of the province and get no subdirectories. The test should therefore assert that the 台湾省 root exists and has no children. It should assert that it has exactly 20 entries, starting with 台北市 and ending with 澎湖县, and that every entry has area code 00886. The ordering check relies on entriesOf returning entries in row order, which the existing tests probably already assume. I also print the offending name through qv::gbk::toQString when an area code mismatches.

For the corrected codes, one table-driven test is clearer than scattered checks. Each row names a province, optionally a city, a place name, and the expected area code and postcode. The lookup walks root and child to the directory, collects the entries with that name, and requires exactly one. Requiring exactly one guards against duplicates that a hand edit could introduce. The table covers 铁门关市 and 可克达拉市 (0996 and 0999, postcode left blank), 朔州市, 东莞市, 巴宜区 under 林芝市, 蓟州区 in 天津市, 龙华区 and 光明区 under 深圳市, 金门县 under 泉州市 with 00886/893, and 台北市. 光明区 keeps a blank postcode, and that blank is deliberate: the rule is that a postcode no source gives with confidence stays blank. This replaces the old "unknown stays blank" assertion with an explicit per-row expectation.

Because adding rows changes the totals, I also pin absolute counts. The test expects 3234 place rows, 204 abroad rows and 370 directories. The existing relative checks only confirm internal consistency; they would pass even if rows were silently dropped or duplicated in the CSV. The absolute numbers catch accidental data churn. They must be bumped on purpose whenever the data changes. That is the intent, and the comment already explains what makes up the tree count.

I leave the existing well-known-codes loop unchanged and simply end that test after it. The field-width and GBK checks further down should also cover the new 台湾省 rows: a five-digit area code like 00886 must fit the area-code field. That field's width still needs a look.